Creating archives of many files is slow: every file is compressed one after another on a single core, and that now dominates. Creation should use several cores, with the thread count set through setThreadCount and one per core by default. Every entry should get the same headers, whichever way it is added. An archive must never take in its own temporary file or its target. Reading should handle ZIP64 extra fields that carry only some values. It should also catch archives whose entries overlap each other or reach into the central directory, and report a clear error for them.

Today each file is read and deflated at level 9 inside its own addition. A single shared z_stream is kept and reset for each entry, and a second one is set up only when the shared one is busy. That saves the roughly 300 KB setup per entry, but compression still runs serially on one thread. For many files, or large ones, the other cores sit idle. I want the compression to run ahead of addFile in a pipeline, either for the files already planned or for the single file in hand. The writer then only stores bytes that are already compressed.

Writing already-compressed data means opening entries through minizip's raw mode. That puts on me what minizip's normal path does: the stored name and its Unicode path extra, the date and attributes, the PKWARE encryption header and cipher, and the CRC-32 and sizes at the end. I will gather that into one EntryWriter class in this shared header so every way of adding a file goes through it and all entries get the same headers. Its destructor closes an entry left open. I also give it abandon(), because a progress callback can close the archive in the middle of an addition, and then the writer must not touch the zipFile. For the same reason the pipeline lives in a shared_ptr inside WriterExtra, so such a close does not free the units still in use. WriterExtra also needs a SelfIdentity, so the temporary file and the target are never added to the archive, plus a shared fs::Fd for a temporary file that has no name. Failures need more detail than a bare code, so setLastError records the errno and text. threadSetting and compressorThreads give the pipeline its width.

On the reading side, applyZip64Extra reads the 64-bit local header offset whenever eight bytes remain after the sizes, whether or not the header's own offset field is all ones. It also ignores the disk number. By the format, each value is present only for the header fields set to all ones, in a fixed order. I will read the fields one by one under that rule, add diskNumber, and record sizeFromExtra alongside offsetKnown. Those two flags mark entries where minizip 1.1 cannot use the real values. Callers then have to fill the record with the header's own values first, and the comment needs to say so.

For overlapping entries I want validation to find the end record, including any prefix such as a self-extractor stub. It then reads every central record and checks whether any entry's data overlaps another's or reaches the directory. openUnz can keep that result per handle in HandleInfo, where recordAt does a binary search by position. Because of that, UnzCloser can no longer call unzClose inline. It has to go through closeUnz so the stored information is dropped with the handle.

Edge cases: an extra field that holds only the uncompressed size, with the compressed size and offset coming from the header. A disk number that is present only after the offset. Archives with a leading stub, where offsets are relative to the archive start. Several end signatures, where minizip takes the last one. Entries of zero length at the same offset, which overlap nothing.

Tests should check that ZIP64 extras with partial fields are read correctly and that an offset is not invented when the header's field is not all ones. They should check that an archive with overlapping or directory-reaching entries is rejected with kErrBadArchive. They should check that adding a directory that contains the output leaves out the archive and its temporary file. They should check that output with several threads is identical to output with one thread, encrypted entries included. Finally, closing the archive from a progress callback during an addition must not crash.